vmuxctl stops cleanly only on Ctrl+C or kill. Closing the terminal or pressing Ctrl+\ kills a multi-board write outright: ports and lock files are left held, and nobody is told what was sent. A reader leaving a pipe ends the run without a word. These stops should behave like SIGTERM, and a pipe write that fails should report the failure.

Right now CatchStopSignals installs its handler, with SA_RESTART and SA_RESETHAND so that a second signal kills at once, for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default action, which ends the process in the middle of an exchange. SIGPIPE also keeps its default, so `| head`, or a --log reader that ends, quietly kills the run. I'll install the same handler for SIGHUP and SIGQUIT in a loop over all four signals, so each one leaves through the path that already finishes the exchange under way and reports what was sent. SIGPIPE I'll set to SIG_IGN rather than catch: a failed write then returns an error that the code can report, and a broken pipe is not a reason to stop the boards.

Other places have to change as well. StopStatus needs 129 for SIGHUP and 131 for SIGQUIT, the signal name used in the results needs SIGHUP and SIGQUIT, and the usage text's exit-status list needs them too. In the signal test I'll add SIGHUP and SIGQUIT rows (exit 129 and 131) and check that each board stops after its exchange and the ports are let go.